Closing the Frontespizio window (or the Menu window) from its title bar silently throws away whatever was typed, even if it was never saved. The window should ask "Chiudere la finestra Frontespizio?" before discarding unsaved data, and let the user keep it open. A window that is untouched, or whose data is already saved, should close without asking.

The shared WorkWindow is getting a queryUnload that asks before closing. It asks only when the window holds data and the document is not archived. Each window must say what counts as its own "fresh" state. For the title page this is not an empty model::TitlePage. After load and after startAfresh, the page carries startDate_ as its date. Today load also clears document().title before it computes startDate_. If I compared the page against TitlePage{}, an untouched window would always look dirty. So I am adding a freshPage() that builds the page with startDate_ set. load now computes startDate_ first and then hands freshPage() to the document's startTitleAfresh. That call probably resets the document's archived state along with the title. startAfresh reuses freshPage() rather than building the page by hand. holdsData compares titlePage() with freshPage(). closeQuestion gives the window's own prompt. unload still leaves an empty page behind, which is fine because the window is gone.

MenuForm needs the same treatment: holdsData is true when the model differs from an empty ModelData. Tests should cover four cases. Closing right after load asks nothing. Typing in a field then closing asks, and "No" keeps the window open. Closing after a save or open marks the document archived and asks nothing. Editing the date alone counts as data.